A telegram kept across a re-initialisation can reach the Sonos line after the entry for its unit is gone. Today the line reports it as sent. The line should instead say that nothing on it takes that address, the same way the other lines are meant to.

Today trigger returns a bool. It is true unless a request it fired failed to reach its player, and Line_Send maps that bool onto kSent or kNoLink. A telegram whose unit matches no entry in m_entries runs through the loop without doing anything and comes back true, so it counts as sent. That hides the case where a re-initialisation took the entry away while the telegram waited. The ADS, CSYSD, SENTIOTEC, CAND and ABID lines are getting a kNoTarget result for exactly this case, so Sonos should report it too.

I'll make trigger return LineSend directly and have Line_Send just pass it through. A second bool threaded through the code would keep the mapping in two places. Inside the loop I'll track whether any entry matched. No match gives kNoTarget. A match gives kSent or kNoLink, depending on whether every fired request went out. A read still returns kSent early, before any matching is done. The header comments for Line_Send and trigger need to say this. A test should check three cases: an unmatched write returns kNoTarget, a matched write that fails to send returns kNoLink, and a read of an unmatched unit still returns kSent.